Checking whether a file is a placeholder for a given name currently opens and reads the candidate, even when it cannot possibly be one, such as a FIFO or a file of the wrong size. Obviously ineligible files should be rejected without being opened, so the check never blocks or does needless reading.

Right now IsPlaceholderOf calls HeadOf on the candidate, asking for up to Name.size() + 17 bytes. Only afterwards does it check that the content is longer than the name, no longer than the name plus 16, starts with the name and has only alphanumerics after it. That means every candidate is opened first. For a FIFO, the open or read can probably wait for a writer. For a device or another non-regular entry, reading is pointless. I want a cheap lstat first: if it fails, or st_size is at most Name.size() or above Longest (Name.size() + 16), I return false before touching the contents. A FIFO or device reports a size of 0, so it falls out there. I keep the content checks, because the size alone says nothing about the letters.

One edge case: lstat reports a symlink's own size, not its target's. HeadOf probably follows links, so the existing content checks still matter. I'm naming the bound Longest so the stat test and the read limit cannot drift apart.

Tests should pin down several cases:
- A FIFO returns false without hanging.
- A valid file at exactly Longest bytes is accepted.
- One byte longer is rejected.
- A file holding only the name line is rejected.
- A missing path is rejected.